Several test files for the main window and its Options and Schedule Task window each build the same setup by hand: a main window on fake services, its first-run load, a fixed window title, and a way to close the Options window and flush deferred deletes. These copies have already drifted apart in naming and teardown. I want the Options window tests to use the shared main-window setup the other suites use, with the same first-run state, so a change to how the main window is loaded happens in one place. The file should also follow the project's narrower line wrapping.

Right now the Form2 test file has its own Form2Fixture on ::testing::Test. It holds a FakeServices and a unique_ptr<Form1>. SetUp builds Form1, calls Form_Load (the first run that writes the defaults 1, 1, 0, 1, 0 and the autostart entry) and sets the title to "M 512 CPU 3%". The fixture also has open(), which calls Options_Click and returns form2(), and closeForm2(), which closes the window and sends posted DeferredDelete events. The schedule window suite and the task suite each carry nearly the same block, under slightly different names (form versus form1, closeWindow versus closeForm2) and with their own secondAt helpers.

The cause is plain duplication. Each suite grew its own copy of "a loaded main window", and nothing keeps them in step. The other suites are moving onto a shared base fixture in a common test header, and this file should do the same. Its fixture then keeps only open(), which is specific to this suite. I'm keeping the comment about the first-run defaults and autostart entry above the struct, because those are what the Loading tests depend on.

I could leave this file alone and only dedupe the others. That would leave one more copy to drift, though, and this is the suite that cares most about exactly what Form_Load wrote. Inheriting also means dropping the local closeForm2, so the base probably needs to provide it: the schedule window suite's new reopen() calls closeForm2() without defining it. I still need to confirm that the shared version closes form2 and processes DeferredDelete the same way. The Form2 tests compare against panel text and first-run registry state, so I also need to check that the base sets the same "M 512 CPU 3%" title and runs Form_Load in its default SetUp. The task suite overrides SetUp and calls load() explicitly, which suggests loading is a separate step that the default SetUp also calls. That is worth a look before relying on it.

The rest is tidying for the narrower column limit. One row in the loading cases table, the setSchedulePage lambda list and the Background helper get rewrapped, with no change in meaning. In the Test link test, SUCCEED() after the final Label6_Click with no tone generator adds nothing. The point of that step is that it does not crash, so I'm putting that in the comment and letting reaching the end of the test be the assertion.

On edge cases: if the test body destroys the Options window through form2.close(), a double close in teardown must stay harmless. I'm relying on the base teardown to cope with form1->form2() already being null. The tests that construct a separate Form2 on the stack from f.services and form1->settings() keep working as long as the base still exposes f and form1 under those names, and the new code assumes it does.

No test needs new assertions. The existing Form2 tests pin the behaviour: the loading cases across autostart and cache values, the order of the schedule page steps, the Apply buttons, and the Test link's 21-tone sweep that leaves the registry calls unchanged. If they pass unchanged on the shared fixture, the base reproduces the old setup faithfully.